On GTK, the menu bar above the tabs in the main window does not keep up with the tab in front. When a 3D file is opened through 文件 > 打开 3D 文件, the new 3D tab can show the workspace's menus until the window idles, or until the user next moves the mouse or clicks. Switching between a workspace's tab and a 3D tab has the same lag. Closing the 3D tab from its own 文件 > 关闭 should bring back the workspace's menus. What I want is simple: whatever tab is in front, its menus are on screen from that moment on, and they stay there.

The 3D view's tab has its own menu bar with 文件 and 视图. A workspace's tab, or no tab at all, uses the main window's six-menu bar, and its fourth menu is 图像. On GTK, wxWidgets' MDI puts the tabs in a GtkNotebook. The toolkit switches to a newly inserted page only when the window idles, and it swaps the menu bar only at the idle after that. That second idle waits for the next display event. So a user who opens a 3D file sees the wrong menus until they move the mouse. A user can also pick another tab during that gap, and the deferred switch would then bring the new tab forward over the one they chose.

I don't want to lean on wx's idle-time logic. I'll hook the notebook's "switch-page" signal with g_signal_connect_after in CTabsClient::CreateClient, so my handler runs once the new page is current. From there I call a frame method, ShowMenuBarOfTabInFront. It looks at the client's children. The bar of the active child is shown and attached. Every other child's bar is hidden and detached. The frame's own bar is shown and attached only when the front tab has no bar of its own. The destructor disconnects the handler, because the pages torn down with the client switch pages on a notebook that is going away.

For a freshly created tab, I'll add ShowNewTab, which activates the tab straight away and clears m_justInserted, so the idle-time switch can't win later. OnInternalIdle still handles the case where m_justInserted is set: it moves the notebook to its last page and resyncs the menus before passing on to the base class. The places that open tabs, such as the 3D open command, probably need to call ShowNewTab rather than relying on the toolkit, and I still have to check where those calls are. On other platforms ShowNewTab just calls Activate. The GTK-only parts sit behind __WXGTK__.

There are edge cases. A tab with no menu bar must fall back to the frame's bar. Closing the 3D tab must reattach the frame's bar, and in that case MainFrame() might be null during shutdown, so the handler checks it. I also move the scripted-file-dialog host into a shared RealQuestionsHost, so the new test and the asking tests can use the same one.

The test builds a helper that lists the menu titles of every bar whose GTK widget is mapped, covering the frame and each MDI child. With an image open it expects six titles, with 图像 fourth. It opens a .grd file and, before pumping, expects exactly 文件 and 视图 to be on screen. Then it activates the workspace tab, the 3D tab, and the workspace tab again, checking the titles right away and again after idling. Finally it closes the 3D tab through its own 文件 > 关闭 and expects the workspace's menus to be back, with no message boxes raised.